When a file operation fails with only an unspecified file error and the sole clue is the system error text, a full disk is probably not recognised as a disk-full cause. Also, feeding an already-translated reason back through the file-error mapping probably wraps it a second time. Both should yield the clean disk-full reason.

The classification is driven by the QFileDevice error code plus errno. That works for open, rename and read errors. But when the code is UnspecifiedError, the system text is the only usable signal. I suspect it currently lands in Cause::Other, even when that text says the disk is full. Separately, SystemReason::fromFileError probably treats any incoming text as raw system text and wraps or prefixes it. So a string already produced by SystemReason::fromErrno gets mapped twice when it passes through again.

I want an unspecified error to fall back to classifying by the text, which should still give DiskFull for ENOSPC. I also want fromFileError to recognise text it has already mapped and return it unchanged, so mapping is idempotent. describe already normalises a lowercase "disk penuh" to "Disk penuh", so reusing that matching is probably the natural route, but I still need to check it. I'll add a data row pairing UnspecifiedError with ENOSPC and expecting Cause::DiskFull. I'll also add an assertion that fromFileError(UnspecifiedError, fromErrno(ENOSPC)) equals its input.